The matrix and determinant checks leave gaps. An in-row column index one past the end must be rejected like an out-of-range row. A matrix built with no rows should report no columns. A determinant whose entries include NaN must be reported as out of range (the existing overflow error), not passed on as a meaningless result.

The resize test checks a 2×2 matrix. A row index of 2 and a column index of -1 throw std::out_of_range, and a negative size to resize throws std::invalid_argument. No case uses a column index exactly at cols(), which is the easiest bound to get wrong, so I pin m(0, 2) as well. I also want a zero-row matrix to normalise its shape: Matrix(0, 3) should answer cols() with 0, because a block with no rows has no columns. That probably keeps equality between empty matrices simple. I still need to look at how Matrix stores its width and whether its constructor and resize already treat the empty case this way.

For the determinant, only real overflows (1e200 squared, and a running sum of order 3 that leaves the range) are tested today. A range guard written as a magnitude comparison would let NaN through, because every comparison with NaN is false. A guard that tests whether each step's result is finite catches both cases. I still need to check how EvaluateDeterminant guards its step results. The test I add feeds diagonal({NaN, 1}) and expects OverflowError.